The animated hue background keeps ticking its clock and easing its levels even when its window is hidden or minimised. That spends CPU and GPU work on frames nobody can see. It should pause while the window is not visible. When the window shows again it should resume smoothly from where the eased values stopped, without a jump.

Today HueVisualizerState decides whether to tick in updateTickerState using only m_active && m_programLoaded, so nothing stops the ticker while the window is invisible. I want a third input beside those two: a shown flag exposed as a Q_PROPERTY, notifying through inputsChanged like the others. It defaults to true, so a state that no one ever tells about window visibility behaves exactly as before. setShown returns early when the value is unchanged, emits inputsChanged, and calls updateTickerState, which then also requires m_shown.

Something on the QML side has to drive the flag. I plan a small WindowWatch item, registered with the widget types, that tracks whether the window is hidden, minimised or not exposed. I keep the state itself free of QWindow knowledge. That way it stays testable and the visibility rule lives in one place. A test should hide the window, and separately minimise it. After each, it should check that ticking stops and that advancing the clock leaves smoothed() and time() unchanged. After showNormal, the first tick should take no step, and the next should ease on from the kept values.